The run's status misreports progress. "Scripts Executed" and "Scripts Completed" come from a table row index rather than from the scripts actually started. The monitor's stop condition has nothing to do with whether scripts still run. Also, launch decisions use window counts taken before the message box is closed. Counts should reflect what is really running, and launches should follow the live state.

Right now launchNextScript scans for the next row using ProgramState::RunIndex and reports "Scripts Executed" as RunIndex + 1, which is a row position, not a count of starts in this run. onCompletionTick derives completions from RunIndex and concurrency() with odd arithmetic. It only updates the status when some window matches, and it stops the timer when concurrency() equals RunIndex, which has no link to running scripts. checkAndLaunch counts windows, shows the notice, then decides on that same stale snapshot. The box can stay open for any time. I'll keep a started_ counter in RunController and drop RunIndex from ProgramState. The next row will come from a find_if over the table. Completions become started_ minus running, clamped at zero, where running means matching windows plus pending launches, so scripts whose windows have not shown yet still count. The timer stops when running is zero. In checkAndLaunch I'll show the notice first, then walk the windows again before deciding.

Edge cases include a failed launch, which clears the row's state, stops the run and must not bump started_. Another is a row with empty entryText, which ends the run. A test against a simulated desktop with delayed window mapping should pin several things. Every queued entry starts once, in order. The number running never exceeds N. The completed count never goes negative, and the monitor stops only after every script ends.